The play-list reader and writer still lean on program-wide state: a time-table root folder kept in a static, and the program's fade types. Any caller that skips passing an environment silently depends on whatever was set at start-up. The hidden global is to go away, so that every read and write states its fade types and time-table root explicitly. The round-trip fuzz harness for play lists must keep building and checking the same properties under the explicit API, without depending on program state.

Right now the play-list code keeps the time-table root in a function-local static behind SetPlayListTimeTableRoot, and ProgramPlayListEnv bundles it with DefFades(). The convenience overloads of ParsePlayList, ReadPlayList* and NormalizePlayListRec, and PlayListLines itself, read that hidden state. The pro-list code has the same pattern with DefFades(). This makes results depend on start-up order and on whatever some other part of the program last set, which is awkward for tests and for the fuzzer. I am removing the environment-less overloads and the root setter altogether, rather than keeping them as thin wrappers, so the compiler forces each caller to say what it means.

For the fuzz harness, every ParsePlayList call now needs a TPlayListEnv. TPlayListEnv holds a reference to the fade types, so the harness needs somewhere that owns a TFileArray. I will put a small ListEnv() helper in its own header next to the fuzzers so other list fuzzers can share it. Probably it returns an env over a static fade array with an empty root. PlayListLines now takes the root directly; I pass an empty QString. Per the header comment, without a root only the dates count when deriving the day, which is what the harness effectively had before, since it never set a root.

The fuzzer's checks stay as they are: header-only parsing must agree with the full parse on Description and leave Files empty, and after the first write, writing what is read back must give the same lines. Using one env for every parse matters, since different fade types could make passes disagree. Other callers of the removed functions need a look and must pass their own env or root.